Writing to an ini file on a full disk can corrupt it. A value that gets longer is written partly over the old text and then stops, so the file ends up cut or mixed. The ini layer also ignores every write error, so the caller never learns of it. A failed write should leave the file exactly as it was and raise an error that names the file. Writes that need no extra room should still succeed. Text the file cannot hold should still be refused silently.

Today `Rewrite` finds the common prefix of the old and new content and writes the new tail over the file starting at that offset. When the new content is shorter, it then truncates. If the new content is longer and the disk fills partway, the old bytes after `same` are already overwritten and the rest never arrives, which leaves a damaged file. A stop between the write and the truncate also leaves stale old bytes after the new text. Writing to a temp file and renaming it is ruled out: the lock sits on this very file, so the file cannot be replaced. The fix has to be in place. When the content grows, I first reserve the extra room by writing blanks past the old end. A full disk then fails before any old byte changes, and I truncate back to the old size. Next, one write puts the changed part in place, padded with blanks to the old length when the content shrinks. The truncate comes last. Any stop between steps leaves trailing blanks, never a cut. This relies on trailing blanks reading as nothing, which I should confirm in the reader.

The ini layer's `DeleteEntry`, `DeleteSection` and `WriteString` discard the status. They should raise a `RuntimeError` naming the full path, except for `kInvalidParameter`, which stays silent. Tests should set a file-size limit equal to the current size. Under that limit, a longer value, a new key and a new section must fail, with a message naming the file and the content unchanged. A shorter value, a removed key and a removed section must succeed.